In the string comparison, the ordinal path of WideRule (locale 0, case kept) walks the shared prefix one UTF-16 unit at a time. The record comparer's CompareUnits already does the same job with a faster loop. Both should share one fast routine, so plain ordinal string comparisons get quicker and the two copies cannot drift apart.

Today WideRule, in the branch that does no collator work, scans the first k units of a and b one by one and stops at the first difference. CompareUnits in the record code does the same thing, except that it first compares four units at a time by memcpy into uint64_t and only falls back to single units after a mismatch or at the tail. I am moving that word-at-a-time loop into a shared function, CompareCodeUnits, defined outside the anonymous namespace and declared in the header. Then WideRule and CompareUnits both call it. The memcpy keeps unaligned reads well-defined. The 8-byte word is only used to test equality. The order always comes from the single-unit loop, so byte order cannot change the sign.

Edge cases are k of 0, k not a multiple of 4, and a difference inside the last full word. A test should check that results match the old unit-by-unit rule at those counts. It should also check that the length rule still decides when the prefixes are equal.